If the problem file is cut short or replaced after start-up has checked it, starting a test draws questions from a pool that is too small or empty. The game then misbehaves instead of carrying on. The test scene should stay up with the question unchanged and no problem set drawn. The player should still be able to leave to the menu, and the app should exit cleanly.

Right now CTableScene::ProblemPicker resolves the problem file path. When problemList is empty, it fills it from DrawProblemSet using CountProblemRecords. It then indexes problemList by questionNumber - 1 and walks a pool whose end, past the first pool, comes from a second CountProblemRecords call. Start-up validates the file, but nothing re-checks it here. If the file shrinks mid-run, the draw works from a bad count and the modulo over poolEnd - poolStart can degenerate. I'll count once, and if the count is below PROBLEM_MIN_RECORDS, log it through ErrorOut and return the current problemIndex so the question stays as it was. That needs the ErrorOutput include. Reusing the one count for poolEnd also keeps the two uses from disagreeing.

The test should replace the file after the title screen with a single PROBLEM_RECORD_SIZE record. It removes the file first because the original is probably a link to the built file. Then it goes through the menu into TEST and starts a question. After that it should still be in TEST with problemList empty, F4 should return to MENU, and Finish should return 0.